In the component properties panel, expression-typed properties have no way to open the expression builder. Users must type expressions by hand, without browsing the datasets of the design window or the report's variables. The builder button beside an expression property should open the Velmor expression builder for the selected component. It should offer the fields of the window's datasets and the variables the report defines. A confirmed edit should update the property, and the text box beside the button should show the new value at once.

The properties panel already fills the chooser hooks when it is built. It installs a text editor through choosers::textEditor() and registers a checkExpression validator. However, nothing assigns choosers::expressionEditor(), so an expression property's button has no builder behind it. I want to fill that hook only when it is still empty, the same way the text editor is handled, so that anything already installed in it is kept. The builder I plan to open is TfrmExprBuilder::openBuilder, titled "Velmor Expressionbuilder" and parented to the caller's window. It edits the text in place and returns false when the dialog is cancelled, so the hook returns std::nullopt and a cancel changes nothing.

The builder needs a TRpEvEnvironment. I seed it with the names and expressions from the report's functions(), so that report variables show up beside the dataset fields. To find the report I walk the component's root and take the first owned object that qobject_casts to TReport. A null component, a missing root, or no report just leaves the environment empty; that is a soft failure, not an error.

The second need concerns how the panel refreshes after a property changes. After applyControlEditor pushes the command, the sibling editors still show stale values: the text box beside the builder button, or a font next to ParentFont. I am splitting the loading loop out of showPropEditors into loadEditors, which takes an editor to skip. The host can then reload every editor except the one being typed into, and that editor keeps its caret. A test should check three things. Confirming the builder updates the sibling text box. Cancelling leaves the property unchanged. The editor in use does not reload.